Icons across the app are referenced inconsistently. Some screens hand the SVG widgets a hard-coded relative path such as "assets/icons/message_icon.svg", some build the path from the icon name, and some also resolve it against the asset root. Whether an icon appears therefore depends on which form a screen happens to use, and possibly on the working directory. The profile screen, chat, notifications, report dialog and image picker should all refer to icons the same way, by plain name (for example "close_icon"), and every icon should load reliably.

On the profile screen, the local icon() helper formats "assets/icons/%1.svg" around the name before building an SvgIcon. details() passes literal relative paths for location_point_icon and message_icon. topBar() goes through Assets::iconPath("close_icon") before calling SvgIconRenderer::pixmap. Other screens differ again. Notifications wraps Assets::iconPath in Assets::path, and chat and the image source sheet wrap a literal "assets/icons/….svg" in Assets::path. So the same icon can reach the renderer as a bare relative path, an iconPath result, or a fully resolved one. The bare relative forms probably only work when the process runs from the right directory, and callers have to know the folder layout.

I want SvgIcon and SvgIconRenderer::pixmap to accept just the icon name and resolve it themselves, so every call site passes something like "trash_icon". I could instead make every caller use Assets::path(Assets::iconPath(...)) consistently. That still scatters path knowledge everywhere and makes it easy to slip back into a half-resolved form. How those two classes resolve the name internally still needs a look when I touch them.

Every caller has to move together. Any site still passing a path would be treated as a name and fail to find a file. That means sweeping the profile screen, basic-info card, chat, notifications, report dialog and image sheet, and dropping the assets.h includes that become unused. Whether this file still needs that header needs checking. The names must match the SVG file stems exactly.

A test should cover two things. It should check that each name used here (close_icon, location_point_icon, message_icon, trash_icon, camera_icon, eye_icon, settings_icon) yields a non-null pixmap at the requested size, regardless of the working directory. It should also pin down what happens with an unknown name.